The styled growing-text tests work out the font they expect for each row by picking apart the case's own strings. They look for "20" or "12" in the style text and compare the format text against "1 => bold". That ties the expected result to how the test text happens to be spelled. A new case, or a reworded one, can quietly get the wrong expectation, and a test that checks a guess is not checking the code. Each case should instead state plainly the font size its rows are drawn in and which rows come out bold, so that the expected font cannot drift from what the case means.

Today FontOfRow starts from text_->font and replaces it with a DejaVu Sans font at 20 or 12 whenever c.style contains "20" or "12". It then decides on bold if c.format is exactly "1 => bold", or if the format is non-empty and row + 1 is even. That happens to match the seven cases in kStyledCases. It is brittle, though. A style naming any other size falls back to the element's own font, and a style whose text contains both digit strings would take the 12 because that check runs second. Worse, any non-empty format other than the exact always-bold string is read as "bold on even rows", so a new format that means something else would still be expected to bold even rows. The expectation is being read out of the input rather than stated next to it.

So I'll put the answer in the case itself. Each StyledCase gets a points field and a field saying which rows are bold: never, always, or even rows, where row ids count from 1, hence the row + 1. An enum is clearer than a pair of booleans and leaves room for another pattern later. I considered parsing the style and format strings properly, but that would mean writing a second copy of the renderer's rule engine inside the test, and the test should not share the logic it is checking.

One subtlety is the base font. The cases with no style relied on text_->font, which the comment describes as the element's size 10. With an explicit points value I build wxFont(wxFontInfo(c.points).FaceName("DejaVu Sans")) every time. That means the unstyled cases now assume the element's font is DejaVu Sans at 10. I should check how text_ is built so that face and size really match it. Otherwise the bold-only cases and the plain label in a bold format would start failing for the wrong reason. I'll note in the field's comment that 10 is the element's size.

The table rows need the two new values filled in. The DejaVu Sans 20 style gets 20 and never bold; the 12 style gets 12. "1 => bold" gets 10 and always. The even-rows formats, on both the data field and the label, get 10 and even rows. The 20 style combined with "1 => bold" gets 20 and always. PrintTo stays as it is, since only c.what names the case.

The test's meaning otherwise stays the same. Each row's drawn text must be measured with the font these fields describe. For the even-rows cases this means the rows in even and odd positions are expected to differ in weight, so a row's height or wrapping is checked against its own font and not against a single font for the whole element.